The day, month and "OK" deadline exports list appointments in archive order rather than by when they are due. When two cards fall in the same export, their order depends on which was saved first, so the list reads out of time order. The existing test even swaps plates by hand to get past this. The exports should list rows by their unique code ("Codice univoco"), earliest first, in both the grid and the exported file. Each row should still show its original position in the archive in the first column, so users can find the card.

Today the three export commands, btnGiornoClick, btnMeseClick and btnOKClick, build a model in which column 11 holds the plate, column 0 a number and column 20 the "Codice univoco". The filtered-exports test admits that the rows are not sorted. When a case expects two plates and the model's first plate differs from the expected first, it swaps the two, with a "TODO sort" note. So row order today is whatever order the cards sit in the year's archive. That is fine for a single hit but wrong for a schedule, which should read in time.

The code column is the natural sort key. Judging by the values I expect, such as "03100930" for 10 March at 09:30, it is month, day, hour and minute as fixed-width digits. Sorting those strings therefore sorts chronologically within a year. I would rather sort on that column than rebuild dates from DataScadenza. The code is already computed for every row, it is what the user sees as the identifier, and sorting it as text needs no date parsing. Cards with odd dates such as "31/02/2024" are already handled by the filters and probably should not be touched by this.

Column 0 is the trap. It holds the card's position in the file, and users rely on it to find the card in the archive. If I sort the rows and then renumber, that link is lost. The number has to travel with its row, so after sorting the column reads out of sequence, like "2", "1" for the day export. The exported file must follow the same order as the grid, since the file is what users print or open in a spreadsheet. The export probably walks the model or shares its row list, so it needs checking to confirm the file picks up the sorted order and not the raw archive order.

The old filtered test needs small changes. IMM1 and IMM2 carry no Giorno, OreApp or MinutiApp, so their codes would be incomplete and their relative order undefined. I give IMM1 day 06 at 08:00 and IMM2 day 05 at 17:00. Their codes then differ and put IMM2 first, whatever their file order. The expected plates for that case probably need to list IMM2 before IMM1. The swap hack goes away and the test compares column 11 directly.

A new test should pin the behaviour down on its own. I want four cards in March 2024, all with a 30-day warning, with the selected date set to 10 March. Two fall on the 10th, added in reverse time order (14:05 first, then 09:30). One falls on the 11th and one on the 9th, added last. The day export should give B then A, with numbers "2", "1". The month and OK exports should give EARLIER, B, A, OTHERDAY, with numbers "4", "2", "1", "3" and codes ascending. This shows that the sort crosses days and that file numbers survive.

For the file, a full check of the HTML is brittle. Checking that the first expected code appears before the last one, as ">code<" cell text, is enough to catch an export still in archive order. The with helper and SCOPED_TRACE on the window title keep failures readable across the three commands.